When Taobao answers a later page of a list collection with its robot check, the window's collection does not say clearly that it stopped early. The rows from the pages before the check should stay, exactly as the command line keeps them. The activity log should carry the lock message, and the progress bar should say the collection was aborted because Taobao locked it, not that it finished. Keyword list pages that are drawn by scripts should also be tested to collect the same rows in the window as on the command line.

Today `CollectController::AddToList` picks the progress text from two facts. If the list's row count has not changed, it writes "采集完成：没有找到宝贝". Otherwise, when pages were discovered and `state.pageCount` is positive, it shows a finished count over those pages. Neither branch knows about a robot check. If the check replaces page 2, page 1's rows are already in the list, so the bar probably reports a normal finish. If the check hits the first page, the bar says no items were found. Both are wrong, because the user cannot tell from the bar that Taobao locked them out.

The collector already records when it meets the lock, and the controller can ask for it through `m_collector->LockLine()`. The simplest honest fix is to check that first, before the row-count test. When it is not empty, the bar reads "采集中止：淘宝锁定，请换账号登陆或换IP或稍后再试". I put it ahead of the empty-result branch on purpose. A lock on the very first page leaves zero new rows, and "no items found" would send the user looking for a bad address rather than a lock. I do not want to drop rows already collected. The command line keeps page 1's rows when the check arrives, and the window should match it, so the change is only about the closing message.

The rows and the log need to be pinned down, not just the bar. The log should contain the full lock sentence, "淘宝锁定，请换账号登陆或换IP或稍后再试！". It should not contain a line for the page after the check. For a three-page run that line would read "第：  3 /3 页", so I assert it is absent, which shows collection really stopped instead of skipping a page. The new test, `robotCheckEndsTheCollection`, uses a simulator address with `robotFrom=2` under `/today/search/`. I expect the simulator serves the check from page 2 on, but that still needs a look. The test runs the CLI first to get the reference rows and asserts three of them. Then it drives the window on section 3, compares `itemList.Rows()` with the CLI rows, and checks the log and `Progress()->format()`.

The data-driven `collectLikeTheCommandLine` test also needs work. It builds every address as `ShopAddress(shop) + path`, which only fits addresses under a shop. Keyword list pages under the simulator's base URL are not under a shop, so they cannot be expressed that way. I am replacing the `path` and `shop` columns with one `address` column. The existing rows compute the same addresses in the data function, and `m_sim->BaseUrl()` gives the base for non-shop pages. That lets me add a "keyword list drawn by scripts" row at `/today/search/keywords=连衣裙`, expecting 7 rows over 3 pages. This covers the normal, unlocked path for the same kind of page the robot test uses.

In the existing rows the shop names, row counts and page strings stay as they are. Only where the address is assembled moves from the test body into the data function. So any failure there after this change points at collection, not at the test restructuring.

Beyond the controller and the tests, I should check that `LockLine` is cleared between runs. Otherwise a lock from one collection would mark the next run as aborted too. That is worth confirming in the collector before relying on it.